The PNG reader cannot go back to the start of the image data once it has begun reading it. If the inflater has to read the compressed data a second time, there is no way to restart. It should be possible to return to an earlier point and read the same bytes again, whether the source is in memory or a buffered stream.

The read stream tracks its place with FDataPos, and with FBufPtr and FBufRest inside FBuffer. ReadInPlace and the other readers advance these, and FEof latches at the end. Nothing lets the position go backwards. I add a mark that records those three values and a method that restores it. When FBuffer is empty, the whole window sits in memory, so putting back FBufPtr and FBufRest is enough. When reading through a buffer, the saved buffer pointer may point at bytes that have since been overwritten by a refill. So I seek FStream to FStartPos plus the saved DataPos, and set FBufRest to zero so the next read refills from there. In both cases FEof has to be cleared.

On the PNG side, ReadImage builds a rewind callback for TZUDRowSource. It captures Mark() along with FChunkRest and FChunkType, because chunk state is held outside the base stream. TZUDRowSource needs a new parameter for that callback; I still need to look at how it uses it. A test should rewind after reading partway in both modes and check that identical bytes come back and that FEof is cleared.